The curve file test checks that after the rename the folder is flushed and that the step is reported. It never covers the case where that last folder flush fails. We want to be sure of two things. When the system fails the folder flush, the curve written just before still stands on disk, byte for byte, with no stray temporary files left behind. The "folder flushed" step must then go unreported. Without this, a failing directory flush could quietly turn a good save into an error or a mess, and no test would notice.

Today theFolderIsFlushedAfterTheRename writes a curve with half-life 8 through writeAndReadBackCurveFile and collects the reported CurveFileStep values as ints. It expects FileFlushed and MovedIntoPlace, plus FolderFlushed where fixture::foldersAreFlushed() says the system does that. It only ever runs the happy path. The folder flush comes after the rename, so by then the new file is already in place. A failure there should not undo or fail the write, but nothing checks that.

I'll make the test data-driven with a flushFails column. To make flushes fail I reuse fixture::failFlushes(), called from the step callback right after FileFlushed. That way the file's own flush succeeds and only the folder's flush is hit. Breaking flushes probably changes process-wide state, so the whole write runs inside fixture::inChild. The child reports back in a single byte string. It sends the joined step names on success, the error description, "another curve" if the points don't match decayCurve(8), or a "SKIP " message when failFlushes returns false because the system can't inject the fault. The parent turns that last one into QSKIP. Mapping steps to names assumes the enum values are 0, 1, 2 in that order, which I should confirm in the enum.

In the parent the expected list keeps "folder flushed" only when folders are flushed and flushFails is false. After the child finishes, I check that plot.dat hashes to HalfLife8Sha256 and that strayFiles(directory) is empty, so the curve survives on disk in both rows. On the writer side I need to check that a failed folder flush is swallowed and the step simply isn't reported. If the code currently returns an error there, the failing row will show it as an error description rather than the step list.